Printing load sheets in the editor only works from the show store file as saved on disk. It reads the cues fresh from the store and prints those. If I have edited the show and not saved, the printout leaves out my edits, and nothing on the page says so. A show that has never been saved cannot be printed at all. I want to print load sheets from the show as it stands in the editor. When the printout is of unsaved work, the heading should say the show is unsaved, so a paper sheet is never taken for the stored show.

PrintLoadSheets does everything in one function today. It takes only the store path, reads the cues from the store, and stops with a Stop message if reading fails. It then builds the sheets using host codes from show::PlannedHostCodes(show::LoadHostPlan(storePath).entries), and opens a QPrintPreviewDialog whose paintRequested handler calls PaintLoadSheets with the file name as the heading. Because the cues always come from disk, the editor's in-memory show cannot reach the printer.

I will split this in two. The core function takes the cues, the store path and an unsaved flag, and does the sheet building and preview. A thin wrapper, PrintStoreLoadSheets, keeps the old behaviour: it reads from the store, reports a read failure the same way as now, and then calls the core with unsaved set to false. That keeps store-only callers as they are, and lets the designer tools pass the grid's live show instead. The designer tools are being reworked around show::Show, so the call site there needs a look. I am choosing a flag, rather than having the caller build the heading, so the wording stays in one place, strings::kSheetUnsaved. It is appended after two spaces.

The main edge case is a show with no store path. LoadHostPlan on an empty path makes no sense, so for that case I use a HostCodeLookup that returns an empty optional for every host. The heading then comes from filename() of an empty path, which is an empty name, so only the unsaved marker shows. A test should pin down three things: with the flag set the heading carries the unsaved text, and without it the heading is exactly the file name; an empty store path still produces sheets with no planned codes; and a store read failure still shows its message and opens no preview.